Two entries in the operations window still do nothing when chosen: "Gráfico das últimas raízes calculadas no plano complexo" and "Gráficos de resposta em frequência". A user who picks either one gets no response at all. Choosing the first should show the last computed roots plotted on the complex plane. Choosing the second should run the frequency-response graphs operation, as the other entries in the menu already do.

The operations table in Vessaw::Operations pairs each caption with an action that runs as it is, with no check or message from the dispatcher. Both plot entries have an empty action, and the file's header comment still says that entries without an action do nothing. Each now gets an action, and that sentence of the comment goes. The root plot entry only has to show the plot, so I bind it straight to root_plot_.Show(console_.log()). The frequency-response entry needs more than that: it has to get a numerator, a denominator, a kind and limits before ResponsePlot::Show can run. So I route it through a FrequencyResponseOperation(*this), declared in a new frequency_response header, the same way FrequencyTransformationsOperation and the others are routed. The header comment for Show says it logs "* Função indefinida *" itself when X or Y is undefined, so the table adds no guard.

The lambdas capture this, and one refers to root_plot_, which is constructed after windows_ in the Vessaw initializer list. That is probably fine because the actions run only later, once the session starts. Still, the order of member declarations should keep those members after windows_ and console_. Tests should pin down that choosing each entry shows its form. With the script backend's DrawingOf, a test can also check what the root plot drew after a repaint.